In the compose window, "Send now" and "Send later" are still disabled placeholders, and the "Send Queued" menu item does nothing. Users cannot queue or send a message they wrote, or re-queue a pending message they opened for editing. Both buttons need to work. A re-queued message must keep its To, cc and Bcc recipients and carry the signature exactly once, never doubled.

Right now TNewMessageForm disables MailNowBtn and MailLaterBtn with a comment saying that sending comes later. Nothing is connected to them. EditMessageClick strips the stored signature by reading signatur.def itself and passing a separate on/off flag to PendingEdit::Parse. That logic lives apart from whatever sending appends, so the two can drift: an edited message could come back with a second signature. I'll connect both buttons through Guarded. Sending and editing should share one signature loader. The signature it returns already includes the leading " " line, so Parse only needs to compare and no longer needs the flag. The loader may switch the signature off, so editing loads it from a copy of Settings. Address-line parsing moves to OutgoingLayout, so the layout that writes the headers also reads them back. Send Queued gets its own queue loop in the main window.

The existing pending-edit test should continue past opening the message: click MailLaterBtn, then check that mailbox 4 holds exactly one message. Reloading it, the body after the first empty line must end with " ", "-- ", "Me" only once. The header part must still list every To, cc and Bcc line in the stored "Name <addr>" form, including bob's bare address.